The scene listing shows, for each mesh, the counts and material reference it declares (*MESH_NUMVERTEX, *MESH_NUMFACES, *MESH_NUMTVERTEX, *MESH_NUMTVFACES, *MATERIAL_REF). Today a separate text search supplies those values, and it can disagree with what the conversion's count pass reads. Files whose lines end only in carriage returns need a special case for this. The listing should show exactly the values the conversion takes, at the offsets where it read them. Only then are its findings and warnings, such as the one for faces without normals, trustworthy.

The count pass already tells its watcher about counts through `count(CountKind, at)`, which only records an offset, and through `countRejected`, which reports values over a limit. The listener never hears the value the pass actually accepted. The mesh search fills the listing's declared counts itself, and `findScene` blanks them for carriage-return-only text. I want the listener, which is the `Collector`, to learn each count as it is read. It can then file the count under the mesh containing `at`, and a later keyword of the same name overwrites an earlier one, as the conversion does. So `Watch` gets a `countRead` that forwards to `sink.countRead`, and `Unwatched` gets a matching no-op so the unwatched instantiation still compiles. The count pass also has to call it, so its call sites still need a look.

There is one catch: the message names the keyword after the number has been read. The `string_view` the pass holds points into the scanner's buffer, and the next read may refill that buffer. Copying the keyword in every caller would be clumsy. Instead, `start()` can take the token by non-const reference, copy it into a member `token_`, and re-point the caller's view at that copy. If the view already points at `token_`, it skips the assign. The old offset computation stays, as a static overload taking a const reference, for callers that only want the offset. Only the most recent token survives, which is enough because each count is reported before the next keyword is read.

Tests should pin down a count keyword that straddles a buffer refill and still reaches the listener with the right name and value. They should also check that a repeated keyword within one mesh leaves the last value, and that a carriage-return-only file lists no counts because the pass reads none.